The test that runs several plugin windows side by side is unreliable. After clicking a band in the overview and then the threshold's text box, it waits a fixed, short moment and types the value, whether or not the window has reacted yet. On a slow or busy machine the typing can land before the text box is open, and the test fails for reasons unrelated to the plugin. The test that opens and then removes a second window also never checks that this window was really drawing first. The test should wait for visible proof at each step.

Right now `expectWorks` does four things. It grabs the overview plot and waits up to 5000 ms for it to change. It then clicks a band column and clicks the fixed point { 401, 377 } where the threshold's text box sits. It pumps messages for a flat 200 ms and types the threshold followed by a newline. Finally it waits up to 5000 ms for the parameter to read the expected value. Those 200 ms are the weak spot. Nothing confirms that the band click has switched the detail panel, or that the second click has opened the text box for editing. When the message loop is slow, the keystrokes go nowhere, and the failure appears later as a wrong parameter value with no hint of which step went wrong.

I want every step to wait for the window itself to show that the step before it has landed. The overview check already follows that pattern: grab an area, pump until `imagesDiffer`. I will pull it out into one static helper, `changesAfter`. It grabs an area of a `HostedView`, runs an action, and pumps for up to 10000 ms until the area differs. The overview check then becomes `changesAfter` with an empty action, wrapped in `expectDraws (track)`, which names the instance in its message.

For the band click, the area to watch is the detail panel's title at { 32, 308, 96, 18 }, which should show the new band's name. For the text box, I will turn the point into a rectangle { 357, 367, 88, 20 }. Its centre is exactly the old click point, so the click stays where it was, and the whole box can be watched for the editor opening. Each expectation gets its own message, so a failure says whether the panel didn't switch or the box didn't open. I am raising the final parameter wait to 10000 ms to match. Waiting on pixels rather than on component state keeps the test at the level a user sees, and it needs no new hooks into the editor.

There is an edge case. If the band clicked were already selected, the title would not change and the wait would time out falsely. The band is `2 + checks % 5`, and the comment says each call takes another band, so consecutive calls should pick different bands. I should still confirm that `checks` advances on every call. I also assume the title area and the text box area are not redrawn by metering or anything else while idle. If they were, the wait would pass too early. That needs a look at the detail panel's painting.

In `RemovingTheLastOfTwoLeavesTheFirstWorkingAlsoAfterAnother…`, the second window is opened and removed straight away. Calling `expectDraws (1)` between the two makes the test remove a window that is actually live and drawing, which is the case worth pinning down. The test should then show that window 0 still draws, that band selection and typed thresholds still reach only its own instance, and that every stage has its own clear failure message.